On signal pages, a range end's unit label ("mA" or volts) decides which device word an upload reads and how it is scaled. The label changes only when the user picks a type on the combo, so an upload or parameter file can read or scale a range in the wrong unit. Labels should always follow the signal's type, and an uploaded range should be read in the unit the device actually keeps it in.

Today CSignalRangeEdit picks the current or voltage word from its unit label alone. CSignalTypeCombo::SetUnitsOnChoice only hooks the combo's activated signal. So on the Birch page, a type shown from an upload or a parameter file leaves the labels where the user last set them. Alder works around this by overriding ValueToScreen in CAlderTypeCombo. Even with that, a range end uploaded on its own, or before its type, reads whatever word the stale label points to.

I'll have the range keep a pointer to its type through a new FollowType, set by a renamed BindRanges. At the start of Upload it asks the type for the device's code through ReadUnit and sets the label before reading the word. I trust the device's code rather than the combo's screen, because the screen may hold an unsent choice. If the type read fails, the upload fails. If the code is one the table doesn't know, I return true and leave value and label unchanged instead of guessing a unit. The base ValueToScreen will also apply units on a matched selection, so the Alder override goes away. Callers in the Birch and Alder pages switch to BindRanges. A test should upload a range whose label says mA while the device reports a voltage type, and expect the volt word and label. It should also cover an unknown code and a failed type read.